Line edits in the mail and registration forms silently truncate anything longer than the server accepts, so a pasted subject or address can go out cut short without the user knowing. Instead, nothing should ever be cut: before sending, the first field that is too long should be selected, focused and named in a warning, and nothing should be sent. When a send fails and the form has its own failure message, the user should see just that message, not the server's technical reason. The reason should still be kept in the log.

Today the forms derived from GonderenForm build their QLineEdits with setMaxLength(mailFieldChars). The widget quietly drops whatever goes past the limit, so the user never learns the text was shortened. In gonder, when the answer is not "sent" and either the connection opened or the form supplied a basarisiz text, both lines are joined and shown in one error box: the friendly message with sonuc->neden under it. That exposes server wording that means little to the user.

I'll drop setMaxLength from the forms and add one shared check on the base class, uzunlukUygun. It takes pairs of line edit and display name, walks them in order, and stops at the first one whose text is longer than mailFieldChars. It selects that text, gives it focus, warns "%1 en fazla %2 karakter olabilir !" and returns false. I'm keeping it on GonderenForm, not writing it inline in each form, because Tmailform and Tkullanicikayit both need it and the warning should read the same. Tkullanicikayit can pass its fields in request order, using each one's accessibleName as the label, so the field it names is the first one the request would carry. The header needs a forward declaration of QLineEdit. The .cpp needs QLineEdit, QDebug and maillimits.h.

For failures, when basarisiz is set I show only it and send neden to qWarning, prefixed with windowTitle() so the log says which form failed. When basarisiz is empty but the connection opened, neden is still shown, as before. A test should set a subject one character over the limit and pin three things: the exact warning text, the field keeping all its characters, and no mail being sent.